The ARM architectural facts are defined separately in several places: register indexes for the PC, CPSR and SPSR, the count of register indexes, the CPSR Thumb bit, processor mode numbers and the mode field, and the software breakpoint pattern. The arm7 layer and the target layer each keep their own copies, sometimes under different names. I want each of these facts defined once and shared, so the layers cannot drift apart and the existing names keep working for the code that uses them.

Right now this arm7 header hard-codes kRegisterPc as 15, kRegisterCpsr as 16, kRegisterSpsr as 17, kRegisterIndexCount as 18, kCpsrThumbBit as 0x20 and kSoftwareBreakpointPattern as 0xBEBEBEBE. The target breakpoint header repeats the pattern as a literal. The target register header repeats the register indexes and mode numbers. Other code has its own private copies, such as kCpsrRegister, kModeBits and kThumbStateBit, plus hand-written mask-and-or code for the CPSR mode. These agree only because someone typed the same numbers each time. The cause is that there is no shared home for architectural constants that both namespaces can include, so I am adding one, common/arm_architecture.h, with namespace arch.

I keep the arm7 names but turn them into aliases instead of renaming them across the arm7 code, so the call sites stay as they are. Where arm7 already uses the same spelling, as with kSoftwareBreakpointPattern and kCpsrThumbBit, a using-declaration is enough. Where the arm7 name differs, as with kRegisterPc, I define a constexpr int from the arch value. One thing needs care. The target header had kSystemMode and kModeField as uint32_t while the other modes were int. The shared header has to pick one type, and comparisons such as StackBank and ModeToSwitchTo need checking so no signed/unsigned mismatch slips in. A test should pin the values: PC 15, CPSR 16, SPSR 17, count 18, Thumb bit 0x20, pattern 0xBEBEBEBE. It should also check that the arm7 and target names resolve to the same objects.